The name shown for a list entry is taken from its address by one piece of code, while the file actually saved takes its name from the address through another. The two can disagree on the same address. The shown name should match the name the download would get from the address, with the full address as a fallback.

Today ShownName parses the fetch address with WebUrl::Parse and cuts the path between pathStart and the earlier of the query and fragment. It passes that through NamingText and Main::FileNameOf and then percent-decodes the result. AddressFileName in the file-naming code does its own string scanning for '#', '?' and "://". The two paths differ in how they treat backslashes, escapes and non-web text, so the list can show one name while the saved file gets another. The naming code is now being moved onto a shared address type whose lastSegment drops the host, query and fragment. The simplest way to keep the two names in step is to have ShownName call AddressFileName directly and not keep a second parse here. That removes the WebUrl include and adds FileNaming.h.

An empty name still falls back to DisplayAddress of the fetch address. That covers an address that ends in a slash and a segment that decodes to nothing. One thing to check is whether the NamingText step is still needed. AddressFileName also swaps slashes and backslashes for '_', so the shown name for an encoded slash probably changes. A test should check that ShownName equals AddressFileName for a web address with a query and fragment, for a percent-encoded segment, and for an address ending in '/'. It should also check that a non-web entry uses its last segment.